When the X server goes away while the foreground is being followed, for example when the X session ends or XWayland restarts, Xlib ends our whole process. It should survive instead. Following should stop and X-backed queries should answer as if there had never been a display, while the service's own windows and their messages keep working. A test should cover this case.

X11Foreground already installs an exit handler through XSetIOErrorExitHandler. That handler marks the Connection as broken, and from then on the display is meant to be left alone. But only an error handler is set with XSetErrorHandler. The I/O error handler stays Xlib's default, which ends the process before our exit handler can matter. So I will install an I/O error handler, ReportConnectionLost, that just returns 0, so that the exit handler runs and the broken flag takes effect. XSetIOErrorHandler is process-wide and not tied to the display, so it belongs next to XSetErrorHandler in the constructor. I also want the comment to name the real causes: the session ending, or XWayland restarting. Whether every path that uses the display actually checks broken is probably fine, but it still needs a look.

The test needs a way to make the server vanish under a live connection. I will give the XDesk fixture a Stop method that closes its display and ends the programs, the window manager and the server. The destructor will call Stop. Stop must be safe to run twice, so it nulls m_display and clears m_processes. The test starts a program, records the front window and begins watching. Then it stops the desk and pumps. It checks that FollowsForeground is false, ForegroundWindow is kNoWindow, IsWnd(front) is false, WindowProcessId(front) is 0, and WatchForeground refuses. PostMsg to the service's own window must still succeed. The file's header comment gets extended to say "or once it has gone".